Today the desktop app draws its own placeholder map unless someone passes a tile address on the command line every time it starts. Real users never see actual map tiles by default, the tile provider's required credit is never shown, and nothing is remembered between launches. The app should show OpenStreetMap tiles out of the box, with proper attribution. It should let a user choose another XYZ source or turn tiles off, with an optional custom credit, and keep that choice for later starts when asked. The screenshot tour must stay offline and reproducible.

Right now main only touches tiles when --tiles is set. It hands the raw template to delegate.mapServices().setTileUrlTemplate and wires a loader lambda that routes every tile through the shared ImageLoader, whose cache sits in the app's data directory under ImageCache. With no flag, the map falls back to drawn tiles. The choice never persists. No attribution is passed anywhere, and no User-Agent suited to a public tile server is sent. Pointing real users at OpenStreetMap by default needs all three, so the current switch is too thin to be the default path.

The cause is that tile serving is treated as a debugging option rather than a product feature. I want a separate TileSource object that owns its own cache directory and an app user agent, and that can serve a template and an attribution into MapServices. Reusing ImageLoader, as the current lambda does, would mix map tiles into the image cache and give me no spot for provider etiquette. So I move the wiring out of main and into that type. That change lives in the TileSource header and source and probably needs a look at MapServices for the OpenStreetMapTiles and OpenStreetMapAttribution constants and for how attribution gets shown.

The choice logic goes into a small helper that returns a template and an attribution. The order of precedence matters. An explicit --tiles wins for this run. Without it the tour is forced to "none" so screenshots never depend on the network. Otherwise the value saved in QSettings under map/tiles applies, and it defaults to "osm". --save-tiles writes only when --tiles is also given, so running the tour or a plain start never clobbers the saved choice. Storing the symbolic "osm" keeps the saved value short. I expand it to the real template only after persisting. An empty template from "none" signals that no tiles are served.

For attribution, an explicit --tiles-attribution is kept as given. If it is empty and the template equals the OpenStreetMap one, I use the OSM credit. For any other source I fall back to "Map tiles: " plus the host parsed from the template with QUrl. A template with braces might parse oddly, so the host is probably fine but worth checking. When --tiles is set without --tiles-attribution, the attribution starts empty and falls back to a default credit, so a saved custom credit is not reused for a different URL. That is intended.

Cache placement follows the same split. The tour uses a TileCache folder inside its own data directory, keeping it self-contained. Normal runs use the standard cache location with "/tiles" appended, which the OS may clear freely. Since the TileSource needs a user agent that identifies the app, I also set the application version from LVXING_VERSION. That define has to exist in the build, so the build files need a check. The help text for --tiles now names osm and none, and two new options join it.

Tests should pin down the precedence. An explicit flag beats the saved value, the tour without a flag yields no tiles, "none" yields an empty template, and "osm" expands with the OSM credit. An unknown template gets the host-based credit, and --save-tiles without --tiles writes nothing. The tests should use an isolated QSettings scope so they do not touch real settings.